The earlier army type layout is a hand-written copy of the current army type table, with every offset shifted by hand. The header promises that no offset is written twice, yet here each one is. A fix to a current army field, such as a name, sound table or count, silently fails to reach the earlier layout. The earlier layout should instead follow from the current one, using only the bytes the later format added.

Today kEarlierArmyTypeFields lists 20 fields by hand. The entry name sits at 144, the stats start at 153, newCost is at 224 and the sound triggers run up to the 250-byte record end. The comment explains the shifts: one byte sooner behind the entry name, two sooner from the costs on. Those shifts are really two single bytes that the later layout inserted, so I describe them as cuts in later-layout offsets, at 153 and 224, each one byte long. The new withoutCuts helper in the core header applies them to kArmyTypeFields. Hero and item get the same treatment, so the approach is uniform. I prefer cuts to a per-field shift rule because the cut positions are the facts the comments already state.

A later field that lies wholly inside a cut drops out, which is probably how the medal chance at 153 disappears. If a cut lands partway into a field that is not a single text, evaluation throws, and in a constexpr context that stops the build. The template argument 20 is checked against the fields that remain, so an extra or missing field also fails at compile time. I still need to confirm that nothing in kArmyTypeFields straddles the byte at 224. wellFormed stays asserted. A test should pin the derived table to the old hand values: entryName at 144, strength at 153, combatBonusValue at 222, newCost at 224, the abilities at 228, moveSound at 244 and trigger at 246 with count 2.